Several round-recording tests build the standard 19 × 11 grid-block arena by hand, spelling out every row as a string picture. The 39 × 23 AI replay test builds its own grid loop too. The same layout should be built one shared way, so tests stay short and cannot drift apart.

Right now recordRound spells out an 11-row string picture for makeArena. It has walls around the edge and a W on every even interior cell. The one special cell is a B at column 17, row 3, which is where the Range powerup sits. Another recording test repeats the same picture with its B at (15, 1). The AI replay test builds its arena with makeArena(39, 23) plus a hand-written loop over even coordinates. So the grid-block layout exists in three places, written two different ways. I'll add a helper to RoundTest, makeGridBlockArena(w, h). It calls makeArena(w, h) and sets Square::Wall at every even x and y from 2 up to but not including w − 1 and h − 1.

The picture form makes the block square easy to see. But the pictures are nearly identical and easy to get wrong. So here I call the helper and then set grid.at(17, 3) = Square::Block.

For 19 × 11 the loop must put walls at x = 2..16 and y = 2..8. That matches the old picture, assuming makeArena(w, h) builds the border walls and open floor the way the string picture did. That's worth checking. The recorded rounds and the AI replay test should still pass unchanged, which shows the layout is the same.